The five-tone page tests no longer match how the application works. They write straight into the session's radio data, but the record is now reached only through the project: reads are read-only, and changes have to go through the project's editing path. They also assume a single press on a grid cell opens its editor. Users now get an editor by double-clicking, and a single press only makes the cell current. The tests should set data the supported way and drive the grids the way a user does, so they check real behaviour again.

Right now the fixture sets up defaults with SetDefaultAll(session->state), and data() hands back a mutable RadioData taken from session->state.data. Several tests write through that reference: the call-list check puts a code into fiveToneEncode[5], and the language test sets the standard, decode entry, delays and tones. The session now exposes the record only as a const state(), and the project owns it. So those writes have to go through the project, and the accessor can return only a const reference.

For writes I'll use an Arrangement over session->project, the same way the other page tests are being moved over. The setup becomes a scoped Arrangement that calls SetDefaultAll on arranged.state(). Each test write goes in its own braced block using arranged.data(). I scope them tightly because the arrangement probably hands its result back to the project when it goes out of scope. The page should only see the new values after that point, which is why refresh() comes after the block. I could keep a mutable back door into the state for tests, but that would test a path users never take, so I won't.

The language test needs care. It used to bind RadioData &d before writing and then copy it into stored. Now I write inside the arrangement, refresh, and only then bind const RadioData &d = data() and take the copy. That way the snapshot reflects what was committed, not a stale view. In the call-list case I don't refresh after the write. The combo's entries are probably built when the editor opens, so the following openCell should already see the new encode entry and count 2. That still needs a look if it fails.

For the grids, every place that used click() to open an editor becomes a helper, openCell. It presses once, expects activeEditor() to be nullptr, and then double-clicks. This pins the new rule at every call site and doesn't just route around it. One edge case is the tone column in PeriodRowsKeepTheGapRule, which is not editable. There, openCell's single press and double-click should both leave no editor, and the existing expectation keeps checking that. Another is the decode test, where the third entry's editor is still open when the test moves to row 5. The single press on another cell must commit the code and close the editor. The helper's null check now asserts exactly that, ahead of the length and byte checks on fiveToneDecode[2].

The same const-accessor change goes into the two-tone, DTMF/FM and channel page tests, and the same helper into the two-tone tests, so the files stay alike. I'll include project_arrange.h here. The click and doubleClick helpers stay as they are, and openCell just composes them.

What the tests should pin down: a single press never opens an editor. A double-click opens the expected editor for that column. Leaving an editor by pressing another cell stores its value. Data arranged through the project shows up after refresh. A language change still shows the same stored values and writes nothing to them.